User-variable lines can only be loaded by reading them from a file on disk. Callers that already hold the text lines in memory, such as tests or other input sources, cannot parse them into constants and kept lines without going through a real file. They should be able to.

Today `LoadUserVarsFile` does two things in one body. It reads the file with `ReadTextLines` and returns a failure naming the path if that fails. It then clears `lines` and `constants`, walks the read lines with a line counter, and stores `name` and `value` pairs through `constants.Store`. Because the parsing sits behind the file read, the only way to exercise it is with a real file. I'll split off everything after the read into `LoadUserVarsLines` and have the file function return its result. I'll declare it in the header next to the original. The path is still passed in, so any messages that name it keep reading as before.

I take `read` by non-const reference and clear it just before returning `result`. The header comment says the input is emptied, and this makes the hand-off of the text explicit. Taking it by const reference would be simpler but would not match that contract. A test should feed in-memory lines and check the resulting constants and lines. It should check that `read` ends up empty. It should also check that both entry points give the same result for the same content.